The horizontal AVX2 resampling loop divides each pixel's weighted sum by the weight sum with a packed float division, and that division is slow compared with a multiplication. The pass should run faster without changing any output. Every destination byte must stay identical to the scalar path, and a test should prove the faster arithmetic is exact for every weight sum and value the horizontal pass can produce.

Today HorizontalRowAVX2 adds half the weight sum, signed, to the four channel sums. It then divides by float(ws) with _mm_div_ps and truncates. This is exact because BuildDenseTable keeps the absolute weight sum under kMaxAbsWeightSum, so sum plus half stays below 2^24. I want a multiply by a precomputed reciprocal per position, stored in the table next to Lanes and filled in HorizontalLanesAVX2. A plain 1/b rounded to nearest can fall just below 1/b, so an exact multiple of b would truncate one low. So I take the smallest float at or above 1/|b|, bumping it with nextafter when r·b < 1; that check is exact in double. Proving truncation stays exact needs the rounding slack below 1/(2b). That only holds for |x| < 2^21, so the horizontal pass needs a tighter absolute-weight-sum bound than the vertical one, which keeps dividing.

The test should cover every weight sum the horizontal loop can meet, b from 1 to 8208 (the new bound). It only needs x = q·b and the top of each interval, q·b + b − 1 clamped below 2^21, since truncation can only go wrong there. It should check negative x and negative b as well, matching C++ truncating division, and fail on the first mismatch.